When I save a reading from a named birth place and open it again, the place's name is gone from the birth details. I can't tell whether the zone fields were taken as signed. The opened reading should name the city, state and country the way the window does, and keep the zone's side, so the saved file opens on the same birth moment.

PanelJson writes a panel's zone hour and minute, the DST flag, and longitude and latitude. It writes nothing about the place's name. It also leaves out whether the zone fields carry their side of Greenwich by their sign. EntriesAtPlace sets ZoneSigned only from whether a place was given. It does not fill the place's name into the entries. So nothing about a named place survives a save, and a reopened zone can probably be read from the wrong side. I plan to fill CityText, StateText, CountryText and PlaceText from the chosen place, and ZoneSigned along with them. PanelJson should then emit zoneSigned, city, state and country next to the existing fields. Emitting just the combined place text would not let a test or reader check the parts separately.

If no place is given, the entries keep their defaults, so zoneSigned stays unset and the name fields are probably empty. The reader of a saved file probably needs a look so it restores these fields. The test belongs in the CLI suite. It should save a reading from "Madrid, ES" and reopen it. Then it checks that city is Madrid, country is Spain, zoneSigned is true, and moonSign matches. That test needs TempDir, so I'm moving TempDir into the shared helper header. I'm also naming its folder by suite and test name so two suites can't clash.